Making a palette bitmap from a picture resource fills its index buffer twice: first with zeros, then again with the picture's indices. This is wasted work on every load. Creating a palette bitmap should accept initial pixel indices and store them directly.

Right now NewBitmap for 1-, 4- and 8-bit depths calls indices.assign(width*height, 0). Then MakeBitmap in the picture loader overwrites the whole vector with p.indices. So each palette picture gets written twice. I'll add an optional const std::uint8_t* indices parameter. When it is non-null, the vector is built straight from that range of n = width*height bytes. When it is null, it stays zero-filled as before. The 32-bit branch ignores the argument, since it stores words and not indices. The palette defaults, including the black/white pair for 1-bit, are unchanged.

Each caller has to match. MakeBitmap passes p.indices only when bits isn't 32, keeps copying palette entries for 4- and 8-bit, and drops its own assign. The caller must supply at least n bytes; the loader's consistency check probably covers that, but it needs a look. Other NewBitmap call sites need the new argument, or a default of nullptr. Tests should confirm that a loaded palette picture draws the same pixels as its true-colour copy.